The editor's view state (photo size, zoom, scroll limits, scroll position, centring) is a set of loose fields on the editor state that anyone can write independently. Tests and benchmarks poke them one by one. They set a scroll maximum that has nothing to do with the photo and zoom, or fake a range just to switch centring off. This lets them build views the real editor can never reach. View changes should go through operations that keep these values consistent with each other. The editor frame tests need to follow so they exercise reachable states.

Right now the polygon-edge-scroll test sets PhotoWidth and PhotoHeight to 2048, then writes ScrollMaxX/ScrollMaxY as 100 and ScrollX/ScrollY as 50 by hand. Nothing ties that maximum of 100 to the photo size or zoom. The test passes only because Timer1Timer clamps against whatever maximum it finds. The selection-group and tint-group tests likewise set PhotoWidth/PhotoHeight directly with no fit or centring. The view logic is moving behind the state's View object. A photo is shown with ShowPhoto, zoom is changed with SetZoom (which recomputes the scroll maxima and rescales the position), and the scroll is written through SetScrollX/SetScrollY, which clamp. The old fields go away, so this file must follow.

For the edge-scroll test I show a 2048×2048 photo and then zoom to 1.0. ShowPhoto fits the photo, and at fit zoom there is no scroll range, so a scroll of 50 would be clamped to 0. At zoom 1 the photo is larger than the panel in both directions, so the maxima are real values derived from the photo. The step to 60 at the bottom-right edge, and presumably the step down at the top-left, then stay inside the range. I could instead add a setter for the maximum, but that would bring back the inconsistent state the refactor is meant to remove. The per-case reset of the scroll becomes two SetScroll calls, and the assertions read ScrollX()/ScrollY().

The edge cases need care. The no-scroll cases must still leave 50 untouched, and the scroll must still hold when the picture is being rendered and when the mode is Pan. Since SetScrollX clamps, 50 must sit below the new maximum, which holds at zoom 1 on a 2048 photo. For the two group tests, ShowPhoto(100, 80) replaces the raw width and height. The selection-group test still sets the photo layer's buffer size directly; probably that stays separate from the view.

The benchmarks and the frame and layer tests elsewhere get the same treatment. The view transform tests now check zoom, maxima and centre through accessors. What the edited tests must pin down is unchanged behaviour. Edge scrolling happens only in Polygon mode, only within the edge bands, only outside rendering, and it moves by the same step as before, now against a scroll range the real view would produce.